On the QM90, Time-Gate Analysis and the Audio Player are offered like on any other model, but the library refuses them. Choosing Time-Gate silently ends the measurement. These entries should be greyed on that model. If they are still reached, for example through a preset, the user should get a message explaining why, and the current measurement should keep running.

Today SetAnalysisMode returns early only when the requested mode equals the current one. For anything else it calls StopAcquisition, stores the new mode and reconfigures. On the QM90 the library refuses TimeGate, so the first configuration fails and the program drops to Idle with no message. The fix is to check before StopAcquisition: if the requested mode is TimeGate, a session is open and the device lacks time gate and audio (a new session query), show kNoTimeGateText as a warning and return. Greying the menus alone is not enough, because presets and the panel call SetAnalysisMode directly. When no device is open, nothing is refused, since the model is not known yet.

Elsewhere, the command states grey ModeTimeGate, TimeGateSettings and AudioPlayer on that model. OnAudioPlayer probably needs a matching warning and early return, which still needs a look. The test should check that the entries are disabled and that the mode stays ZeroSpan after asking for TimeGate. It should also check that no player dialog opens and that both warnings are logged.